Pointing --png-sequence at a folder that already holds frames overwrites them without a word. Frames left over from a longer earlier run stay behind and mix with the new ones. Existing frames should be refused, with exit status 2, unless the user passes --overwrite. With that option the run replaces the old frames and removes any it does not write again.

A file name given inline, as in --png=-x, is also accepted today, although the same name given as a separate argument is refused. It should be refused both ways.

The help should also say what the tool promises about files and what each exit status means.

The parser treats --help and --version as the only flags that take no value. Both refuse an inline value with "takes no value" and end parsing at once. --overwrite needs the same refusal, but it must not end parsing: it sets the flag and moves on. I'll put it in that same branch, so --overwrite=yes fails with the same message. Before choosing Help or Version, the branch sets result.options.overwrite and continues. RenderOptions needs an overwrite field. The render job still needs a look to make sure it checks the sequence folder for existing frames, refuses with BadInput when the flag is missing, and replaces the frames and deletes stale ones when it is present.

Path has a gap. Its check for "this looks like a forgotten value" applies only when there is no inline value and it peeks at the next argument. So --png=-foo goes straight through to Value and becomes a file named -foo. The comment already says any name beginning with '-' is suspect, so I'll make the check look at whichever value is in play: the inline one if present, otherwise the next argument. A missing next argument (no inline value, end of the list) still gives "missing file name". The dump's "-" exception must hold in both forms, so --dump=- and --dump - both still mean standard output. An empty inline value does not start with '-', so it still falls through to Value, which handles it as before.

The help text has to match what the rest of the change now does. The sequence folder's missing parent folders are created, not just DIR itself. Each destination must be distinct. Files are written beside their final place and moved in only when the whole run succeeds, keeping the permissions and owner of the file they replace. /dev/stdout, /dev/stderr, /dev/fd/N, pipes and devices are written in place. The single exit-status line becomes a table: 0 for success, 1 for write or render failures with the system's reason, 2 for bad input including existing frames without --overwrite, and 128+N for a signal, with 130 for Ctrl+C. The last one matches main re-raising the pending signal through Interruption::DieOfPending.

I'm keeping --overwrite as a simple boolean rather than adding a mode value. The only question it answers is whether existing frames may be replaced, and a value would just invite more parsing errors.

Tests should pin down several cases. --overwrite sets the flag and parsing continues to the other options. --overwrite=x is refused with "--overwrite: takes no value". --png=-x and --png -x both give "--png: missing file name (see --help)". --dump=- and --dump - are accepted. --png as the last argument reports a missing file name. A sequence run into a folder with frames exits 2 without the flag and, with it, leaves exactly the new frames.